ChooseTarget in the CPU diplomacy code is one long function that hides its return codes behind the bare values -2 and -1, and callers such as Run test against -2 directly. The outcomes need meaningful names, and the function needs to be split into readable stages, with no change to what an independent house actually does.

ChooseTarget does everything in one body. It checks validity and prepares the view, then builds the list of hostile neighbours: the weakest of the main front goes last and the others are sorted strongest first, with equals randomized. After that it seeks non-aggression alliances, and only when the enemies together weigh enough against the house's KS, scaled by a random factor. Last it seeks a protector. It signals "stop the step" as -2 and "no partner" as -1, and Run compares with -2. I'll add named constants kNoTarget and kSubordinated in the class and use them in Run. I'll also break the body into ListEnemies, which returns false when no hostile house borders the main castles, SeekFusenDoumei and SeekProtector. The enemy list and the PeaceKnown snapshot go to SeekFusenDoumei and SeekProtector by reference.

This is a restructuring, so the order of rng draws matters most. Randomize, the 0.7+0.2·Unit threshold and the 0.8 check must run in the same sequence as before, or results will drift. Any other callers comparing with raw -1/-2 probably need a look. A test should check that a seeded game plays out the same before and after, including a house with no hostile neighbour, which still gets kNoTarget.